When a tool call is refused before any tool runs, because the group changed outside since the page read it, the model keeps its old view. If the disks now hold the same group id in another state, every page, including one loaded afresh, keeps being refused. The model should follow the disks in that case. It should stay put only when another group holds the name.

Today FollowFailedRun returns the failure untouched whenever CLVMLauncherShell::RunCount() is unchanged. ModifyPhysicalVolume likewise returns early on a refusal without a run. So after an outside change that keeps the group's id, such as a volume replaced or extended, or the same sequence number rewritten with other content, the model still shows the page's old state. A page loaded afterwards reads that stale model and is refused too. I mean to let a no-run refusal carrying ORBK_ERR_INVALID_PARAMETER read the group again. The model is re-registered only when the read succeeds and IDText matches the model, while the number, name or section differs. If the read fails, or the id differs (another group under the name), the model is left as today, so the page's reload still handles that case. ModifyPhysicalVolume has to release its guard and route through FollowFailedRun.

In the test, the ReplaceVolume and ExtendVolume cases then expect tagGroup("again") to succeed and Reports(box) to show the tag. The other outside cases, except ExtendVolumeAndRead, keep expecting 87, no tools run, and unchanged reports. The undo-at-same-number test should check that the model still shows the volume after the refusal reads the group again.